The loader library and the virtual loader talk in a packet format of their own, and a real MSP430 USB bootstrap loader does not understand it. Commands always carry three address bytes, and replies are expected to repeat the command and a status. The real loader frames commands differently and sends back only a bare message or bare data. As a result the library cannot drive actual hardware, and the virtual loader tests only the invented format. Both should speak the USB loader's real framing and message codes, so that the library works against a device.

The shared protocol header describes a framing I made up. Each output report carries the report ID and a count n from 4 to 62, then the command and always a 24-bit address (zero when unused), then the parameters. A reply carries a kind (kAck or kData), echoes the command it answers, and adds a status from my own list, which includes kStatusAddressRange, kStatusBadLength and kStatusCrcFailed. The library's receiveReply relies on that echo to skip late replies to earlier commands. kHeaderSize, kReplyHeaderSize and kMaxReplyData (57) all follow from this layout.

The real loader's framing is simpler, and it disagrees with mine in ways that matter. After 3F and L comes a core command. Only the commands that need an address carry one: kMassErase is the single byte 15, kTxVersion is 19, and kRxPassword is 11 followed by the 32 password bytes with no address. A reply is either 3B and a one-byte message, or 3A and the data, and no reply names its command. The message codes are fixed by the loader: 00 ok, 01 flash write check failed, 02 fail bit, 03 voltage change, 04 locked, 05 password error, 06 byte write forbidden, 07 unknown command, 08 packet too long. No CRC-failure message exists.

I will rewrite the header around the core, not translate between two formats somewhere in the middle. The library and the virtual loader both include this header, so a single definition keeps them from drifting apart. The comment table will list each command's core bytes. kMaxCoreSize (62) and kAddressedHeader (4) replace the old fixed header sizes, kAck becomes kMessage, and the Status enum becomes Message with the loader's codes. The fixed-header alternative that the current code suggests, always sending three address bytes, does not fit the table. A mass erase or a version request would go out longer than the real loader's 15 or 19 alone.

The edge cases follow from the missing echo. The library can no longer match a reply to its command, so it probably has to drain waiting input before each command and give up after a bounded number of reports. Data now begins at byte 3 of a data reply, not byte 5. Fast writes are never answered, even when the loader is locked. Flash takes whole words only, so I will add the flash start at 0x4400, and a write there at an odd address or with an odd length should draw message 06. I will lower kMaxDataPerPacket from 56 to 48: an even count, well under the 58 data bytes an addressed core could carry.

Everything that uses the old names has to change with the header. That includes the library's packet building and reply parsing, and the virtual loader's execute. The virtual loader should also answer 07 for commands the mode does not know: the loader in the chip's flash knows only kRxPassword, kRxDataBlockFast and kLoadPc. Malformed input should be dropped or answered with 08. The library's own file comment needs rewording as well.

The tests should pin the frames down byte for byte against a device scripted straight from the table, without the virtual loader. The frames to check include a mass erase as 3F 01 15, a password as 3F 21 11 followed by the password, and a reply of 3F 02 3B 00 being taken as accepted. The existing virtual-loader tests then cover passwords, transfers, erase, CRC, the version text and the RAM loader start on the new framing.